The SDL backend's text on child windows looks for DejaVu Sans at three hard-coded Linux paths. This only works where the font sits in one of those folders. The font's location is a system detail, like the other things the backend needs from beneath SDL. It should be kept with those, so the text-drawing file makes no assumptions about the filesystem layout and other systems can supply their own font locations.

Right now the Font constructor initialises FreeType and walks a fixed array, kFontFiles, of three DejaVuSans.ttf paths under /usr/share/fonts. It stops at the first face FT_New_Face can open. If none opens, face stays null and the constructor returns early. Those paths are Linux distribution conventions, and they sit in a file that should only turn glyphs into pixels. The backend is already gathering its system-specific pieces behind a native.h header. The test library is moving its library-pinning there as KeepLoadedLibraries. I'll add a SurfaceFontFiles() to that header, returning the candidate paths as std::string, and have the loop call c_str() on each.

I could keep the array here behind platform #ifdefs. That would scatter system knowledge back into a portable file, though, which is what native.h exists to avoid. The behaviour to preserve is first-match-wins, and that an empty list or no openable file leaves face null, so text simply isn't drawn rather than crashing. The file needs std::string, which it probably gets through the new include but I should check. A test could check that the list is non-empty on Linux and that a missing font still leaves the face unset.